The Hessian local-numbering test checks the copied column arrays and the nonzero values. It never checks what the window head itself holds for a variable's first and second column entries, so a regression in the head's icn/icn2 contents would go unnoticed. Add that check.

The test LocalNumberVectorsAreTheOwnArrayOrACopy already compares the copies handed out for each axis. Each copy is the axis less its offset, and the third copy carries the head when asked, reading "copy 0 0 4 7 0". After that the test asks rtohess_inq_nz_value for the value at index 2. What it does not do is look inside the head structure. I want to cast w.head to rt_hess_head_t and check that the entry at index 2 of icn and icn2 gives "4 7". That is the pair the copied head shows, and it pins down that the head's own arrays hold the expected first and second variable numbers.

I use the existing line helper so the message reads like the others. The cast is const because the head is only read. The assertion belongs right after the copies check, where the numbers it relies on were just established. The other test files in this set gain narrow checks and one whole new test, and none of them affect this one.